The test that checks parse_config against the literal reading of the grammar compares only the outcome, where parsing stopped, and the kept records. It never looks at the read report: which stanzas were met and at what positions, and which values were refused. The fast path could count positions or refusals differently and the test would still pass. The report should be held to the same standard as the parse itself.

Right now the single-argument expect_same_as_literal_reading calls parse_config(text) and hands the result to the two-argument form. That form runs parse_config_literally(text) without a report, checks that the outcomes match, and, on success, checks that the rest pointers and records_of JSON match. Nothing in a ReadReport is compared. This matters more now because PositionCounter is being changed to count a block at a time with a chosen BlockKernel, the widest by default. The header positions in MetStanza depend on that counting, so the test should pin them against the literal reader.

My plan is to build a ReadReport(text, false) on each side and pass one to parse_config and one to parse_config_literally. I'll add an optional fast_report pointer to the comparison function. That way, existing callers that pass a ready-made result still compile and skip the report check. When a report is given, I compare report_text of both reports, which gives a readable failure message. I also compare stanzas and refused directly with ==, which relies on the defaulted equality that TextPosition, MetStanza and RefusedValue need. Field-wise equality catches differences that report_text might not print, such as settled, row, or the rows pointer. Those pointers are probably the same for both readings only if both refer to the same static tables, so I still need to check that.